The MusicXML exporter can't be reached from the main window's File commands, so users have no way to save a song's notation as a MusicXML score from the GUI. They should be able to export the current staff window's song, the same way audio export already works.

MainWindow builds its file commands in addFileCommands. kExportAudio already runs audioExport_ on the current staff window's document, starting in the last-used directory. It does nothing when there is no staff window or when playback is active. I want a kExportMusicXml command that follows the same pattern. It needs a musicXmlExport_ member, built from app.ui in the constructor's initializer list next to audioExport_. Its run takes the document and app_.settings.lastDir(). I keep the same guards, so the command does nothing without a staff window or during playback, matching audio export rather than inventing a separate policy.

Beyond this file, the command ID must be declared, and it probably needs a menu entry and an enabled-state rule in refreshControls. The member's class also needs a declaration in the header, and it probably wraps MusicXmlExporter with a file dialog. A test can check that the command is a no-op with no staff window or while play is active, and that the exporter itself handles a loaded song.